The unique-name test table, like several other sources in the project, does not match what our code formatter produces. Whenever someone runs the formatter, these files pick up unrelated layout churn, which buries real edits and makes review harder. I want this file (and its neighbours) brought into line with the formatter's output, so that formatting the tree is a no-op and future changes show only what actually changed. The test data itself must stay exactly as it is: same row names, same requested and expected file names, and the same results.

The data function for the unique-name test builds a table with two string columns, requested and expected. It adds each row as one QTest::newRow call with two streamed literals on a single line. A few long rows, "beyond 64 bits", "largest", "one below largest" and "smallest", are already broken by hand, with the two file names on the line after the row name. The layout is readable, but it is not what the formatter emits, so running it rewrites the block every time.

The cause is mechanical. When a chain of << operators carries several string literals, the formatter probably breaks before each << and aligns the operands under the first one. So its stable form puts the requested name on the newRow line and the expected name on the next line, aligned beneath it. The other sources changing alongside show the same pass: empty constructor bodies collapse to {}, ffmpeg and ffprobe argument lists are re-wrapped, and a similar quoting table gets one literal per line. I am applying the formatter's result here too rather than fixing this file in isolation.

One alternative is to wrap the table in formatter-off markers and keep the compact one-row-per-line form, which is arguably easier to scan as a table. I prefer not to. Exceptions like that tend to spread and drift, and the other table is being reformatted the same way, so keeping one style across the test files is simpler. Turning the rows into a static array looped over in the data function would also dodge the rule, but it changes test structure for a purely cosmetic reason, so I am not doing that either.

The edge cases are all about not disturbing the data. Every literal has to survive byte for byte: the Japanese name "日本_3.mp4", the inner space in "x_1 2.mp4", the trailing dot in "noext_1.", the doubled underscore in "movie__1.mp4", and the long 64-bit boundary numbers such as "x_9223372036854775807.mp4" and "x_-9223372036854775808.mp4". Row names must stay the same so that test output and any filters on row tags keep working. The row order should stay unchanged too. It does not affect results, but it keeps the listing familiar.

Nothing else in this file needs to change, and the test code that consumes the columns is unaffected. Verification is straightforward. The test should build and pass with exactly the same rows and outcomes as before. Running the formatter again over the file should produce no further changes, which is the property worth protecting from now on. I will also check the other reformatted tests for the same two things: they still pass, and they are stable under a second formatting run.